After enrolling from the list, the grey marking of places is worked out only after the enrolment report has been answered. Keys typed right after answering wait behind that work instead of moving through the rows. The places should already be known when the report appears, so the window responds at once.

Today showMarks sets the placing status and always defers the work with a zero-delay QTimer::singleShot into placeWhenShown. After SaveZach, RunReloading calls RefList once the enrolment is done. The marking is therefore queued, and it runs only after the report box from the enrolment closes. Any key the user presses then sits behind that queued work. I would rather work the places out synchronously in this one path, while the command's progress is still up, than make every refresh synchronous, because other refreshes gain from deferring.

So SaveZach's reload sets m_placeAtOnce through a QScopedValueRollback around RefList. When the flag is set, showMarks calls placeWhenShown directly, passing 50 instead of 0, and returns. I skip this inside a database transaction and keep the deferred path there. A test should check that the rows are already grey when the report shows, that the status is no longer PlacingText afterward, and that Key_Down moves the current row at once.